Opening a customer's PDF by path lets qpdf open the file itself, so we cannot first check that the path is a regular file. Writing an imposed PDF carries its own temp-file-and-rename code, which duplicates the project's atomic file replacement. The PDF code should read from a file we have opened and checked, and write imposed sheets through the shared replacement path, so there is one consistent way to read and to write files.

Today Document has a constructor taking a path, and it calls processFile on that path, so qpdf does the opening. There is also a Write overload that streams the sheet into a FILE* through Pl_StdioFile. PiecePdf::WriteImposed uses that overload inside a hand-rolled sequence: mkstemp, then fchmod to the umask's permissions, fdopen, fclose, rename, and cleanup on failure. That duplicates what the shared ReplaceFile helper probably already does. So I'll have WriteImposed build the bytes with the string-returning Write and hand them to ReplaceFile with NewFile::Shared. That drops the FILE* overload and the Pl_StdioFile include. The cost is holding the whole PDF in memory, which is acceptable because the in-memory path already exists.

For reading, Document takes a std::FILE* and a name and calls processFile(name, file, true), so qpdf closes the file when it is done. PiecePdf::Open opens the path with OpenRegularFile and wraps it with fdopen. If fdopen fails, it closes the fd and throws with strerror. Tests should check that opening a directory fails, that a failed write leaves the old output intact, and that new files get umask permissions.